When a manpu (漫符) command fails to compile, the program buffer is left without anything for that command. The compiler should instead store an end opcode at that point, so the object runs up to the bad command and then stops. The error report should also say that the object ends at this command, so that authors understand what they see at runtime.

Today CompileManpuCommand trims the text and prefixes "P" when the text starts with a digit. It then looks up the opcode and appends to the buffer. On failure it returns false, and messages carry an error flag. In report, messages that are not errors get a "(cut) " prefix. A failed command leaves nothing in the buffer to mark where execution should stop. I want a defined outcome: the object plays the commands before the bad one and then ends.

Rather than thread end-opcode handling through every failure path inside the compiler, I'll rename the existing body to an internal compile_command in an anonymous namespace. The public CompileManpuCommand becomes a wrapper. It records how many messages existed before the call. On failure it turns each newly added error message into a stop message (error false, stop true), appends MANPU_END and returns false. Only messages from this command are touched, and messages may be null, so I guard for that. The ManpuMessage type needs a stop field, which I still have to add to its declaration. report must not treat stop messages as cuts, so it omits "(cut) " when error or stop is set and appends ": the object ends at this command". A test should compile a sequence with a bad command in the middle and check that the buffer ends with MANPU_END after the good commands. It should also check that the report text carries the stop suffix without "(cut)".